Several source files in the browsing layer, the engine loader and the main window don't follow the project's formatting style. Some lines run past the column limit, the long PageCommand enum is packed onto a single line, and include lists aren't sorted. The code should be re-laid-out to match the style the project's formatter produces, with no change to behaviour. This keeps later diffs small and readable, and it stops formatter checks from flagging these files. Whoever next edits them then won't pick up unrelated reflow noise.

The engine interface header has lines that are too long. The PageCommand enum puts eight values on one line. The navigationRequested hook declaration runs long. The two pure-virtual factory methods, makeProfile(folder, cacheFolder) and makeView(profile, parent, hooks), overflow the line. The comment on Compositing also runs past the limit. None of this is wrong, but it doesn't match what the formatter produces. So every later touch of this header risks mixing real edits with reflow. The same holds in the Qt module source, the loader, EmbeddedBrowser::ensureView and main_window.cpp. The module source also includes qtwebenginequickglobal.h twice, which a sorted include block makes plain.

I'll run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift from what the tool wants and fail the next check. That means the enum becomes one enumerator per line. Long std::function members wrap their name onto the next line, and virtual declarations wrap with their parameters aligned. The comment wraps to the next line. Parameter names, default values and the inline makeProfile(folder) overload, which appends "/cache", stay exactly as they are. Include reordering matters a bit more than pure whitespace, because order can hide a dependency on earlier includes. Still, these headers are probably self-contained, and the build will tell me. When the duplicate qtwebenginequickglobal.h include in the module source is collapsed by sorting, one copy must stay.

Because the change is only layout, there is no new behaviour to pin down in a test. What matters is that the build still compiles and the existing tests still pass unchanged. The switch in webAction should still map every PageCommand, so no compiler warning about missing cases should appear. Running the formatter in check mode afterwards should report these files as clean.